A long call of the sorn series gateway cannot be stopped with Ctrl+C. Once the coefficient tables start filling, the host stays busy until the whole series is done, and the user's only choice is to wait or kill the session. The sorn entry point should notice a user interrupt while it runs, stop early, release what it allocated, and end the call with an interrupted error. Today it hands back a value regardless. It should behave the same way as the other series gateways.

Right now mexFunction reads the request, sizes the workspace, allocates it with mxMalloc, and writes whatever sorn_series returns into plhs[0]. Then it frees the workspace, and frees degree_sums when nlhs is not 2. Nothing in this path asks the host whether the user pressed Ctrl+C, so a large max_size just runs to the end. The core can fill the tables on several threads. The host's interrupt query probably should be polled only from the thread that called the gateway, which is why the check travels with the request and is not queried from inside the workers.

I take a check from host_interrupt_check() once in mexFunction and keep it alive on the stack for the whole call. I pass its address into read_request, which stores it in request.interrupt. sorn_series then returns a sorn_result that carries a status and a value, not a bare double. The brint gateway is being changed the same way, and I keep sorn in step with it. The order at the end matters. The workspace, and degree_sums when it is not returned, must be freed before end_interrupted_call("sorn") runs. That call most likely raises a MEX error and does not return, so anything not yet freed would leak. For the same reason I write result.value into plhs[0] only after the status check, so an interrupted call never stores a partial value.

The header change in sorn_series has to land alongside this: the request needs an interrupt field, and the function needs the result type with an interrupted status. A test should check two things. A normal call still returns the same value. A call whose check reports an interrupt stops with the interrupted error and still frees its buffers.